Exporting to a path where an empty folder already exists quietly deletes that folder and puts the exported file in its place. The export should fail instead, leaving the folder untouched and no leftover partial file. Write failures should also explain why they happened.

Today writeWhole writes to target plus ".partial" and then renames it onto target. If the rename fails, the fallback is guarded by fs::exists(target). That fallback is meant for platforms like Windows, where a rename will not replace an existing file. But fs::exists is also true for a directory. On POSIX the rename onto a directory fails, fs::remove then deletes the folder if it is empty, and the second rename succeeds. So the user's folder is destroyed. Narrowing the guard to fs::is_regular_file keeps the Windows replacement path and lets anything else, a folder above all, make the export fail. The code after the rename still needs a look to confirm it removes the temporary file on that failure.

While I'm here, I'll capture errno around opening and closing the stream and append strerror to "cannot write …", so the message gives a reason. The test should create an empty "taken.glb" directory and expect writeDocument to fail, the directory to survive, and no "taken.glb.partial" to remain.